Every part of the project (the SCSI pass-through layer, the drive emulator, ripping, settings) shares one flat namespace. It is hard to tell which layer a name belongs to, and names from different layers can collide. The SCSI layer should get a namespace of its own, called `scsi`, alongside the other layers. The shared error types stay where they are. The SG_IO and Linux device-system tests must still build and still check exactly the same behaviour, referring to the SCSI types and functions by their new home.

Right now this test file opens with `using namespace zd;` and names everything unqualified. That includes `ScsiRequest`, `readTocCdb`, `TocAddressing`, `SgIoCommand`, `prepareSgIo`, `interpretSgIo`, `ejectCdb`, `inquiryCdb`, `Cdb`, `deviceNumber`, `LinuxDeviceSystem`, `ScsiAddress` and `Access`. All of these are moving into `zd::scsi`. Once they do, the file stops compiling, so it has to follow the move.

The quickest fix would be a second `using namespace zd::scsi;` at the top. I'd rather qualify each use. The point of the split is to make layer boundaries visible, and a blanket using-directive would hide them again in the one place that exercises the boundary directly. It could also cause ambiguity later if the emulator or rip layers bring in similarly named things through shared headers. ADL would probably resolve some calls without help, such as `interpretSgIo(command, ...)`, because `SgIoCommand` lives in `scsi`. It would not resolve `deviceNumber("sr10", "sr")`, whose arguments are plain strings, and mixing qualified and unqualified calls would be confusing. So every SCSI name gets the `scsi::` prefix, including the nested ones inside `ScsiRequest::reading(...)` and the `Cdb { 0x2A, ... }` brace initialiser.

Some names stay as they are. `ErrorKind::Unsupported`, and by extension `Error` and `Result`, remain in `zd` itself because every layer uses them, so that check keeps its plain name. `test::TempDir` stays in the test helper namespace. The `using namespace zd;` line stays, because those shared names still need it. I need to be careful not to over-qualify here, since a `scsi::ErrorKind` would not exist.

Nothing about behaviour changes, and the assertions should stay word for word. The header checks still expect interface id 'S', `SG_DXFER_FROM_DEV`, `SG_DXFER_TO_DEV` with a 16-byte length for the write, and `SG_DXFER_NONE` with a 6-byte CDB for eject. The outcome checks keep "the device is gone (No such device)" for ENODEV and the 1000-second timeout message for host status 0x03. They keep 36 bytes transferred from a 100-byte buffer with resid 64, and check condition with sense key 5. The device-number rules still return -1 for "sr", "sra" and "sg1", and the node ordering, the `{ 3, 1, 0 }` address, the Unsupported error for a bare tree and the "sr7 cannot be opened" text are all unchanged. If any of these shift, the move has accidentally changed code rather than only names.

The same rename ripples through the other test support. `FakeDeviceSystem` derives from `scsi::DeviceSystem` and holds `emulator::EmulatedDrive`. `RecordingSystem`'s channel derives from `scsi::DeviceChannel`, and the import helpers now reach into `rip::` and `core::Settings`. The pass-through transport tests use `scsi::PassThroughTransport`, `scsi::DeviceList` and `scsi::displayName`. One file keeps a local `kInquiry` while also referring to `scsi::kInquiry`, which is worth checking so the two don't disagree. The production headers and sources obviously move first, and I still need to check every remaining caller for leftover unqualified uses.

For verification, the existing tests are the specification. They should compile against the new namespaces and pass unchanged. No new test is needed for a pure rename. What matters is that the same expectations still hold, which shows that the SG_IO header preparation, result interpretation and sysfs enumeration behave exactly as before.